In the DRNU distances test BatchEqualsThePerPixelFormula, the EXPECT_EQ that compares the whole-batch output against the reference is one over-long line. It should be wrapped to match the project's line-length formatting, so that the formatter check passes and the test keeps its behaviour.

The assertion in BatchEqualsThePerPixelFormula compares out with ref after calling drivers::drnu::distances on the whole pixel range. It streams k, temp and simd::target_name(target) as a diagnostic. The statement is deeply nested inside the loops, so it runs past the column limit the project probably enforces with a formatter. My plan is to break the line before the streamed message and indent that continuation one level. That is the layout a clang-format style usually gives to a long streamed assertion. I prefer it to shortening the message, because the k, temp and target values are exactly what is needed to tell which case failed.

Nothing in the logic changes. The comparison, the diagnostic text and the piece-length loop that follows all stay the same. The only check needed is that the test still compiles and passes. I am not adding a new test.